Importing a DAT keeps only one at a time: the store sits beside the program, and each new import throws away the previous one. Users with several DATs (a No-Intro set and a MAME software list, say) cannot have both recognised at once, and the program's folder is a poor place for per-user data. Imported DATs should be kept per user, one per DAT name, with a DAT of the same name replacing the old one. Each should be listed, removable with `dat remove NAME` in any case, and cleared all at once. Stores left beside the program by older installs should still be read and listed.

Today the whole feature rests on one path, programDir plus datStoreName. The loader in the catalogue code reads that single file, reports it if damaged, and adds its images. The import command writes there, so a second import silently replaces the first. The tests assume the same shape: the `store()` helper points at the file in `dir_`, and the check for leftover temporary files counts entries in `dir_` whose names start with datStoreName.

I want one store file per DAT in the user's data folder: `$XDG_DATA_HOME/QuorVBoy` when that variable is an absolute path, otherwise `~/.local/share/QuorVBoy`. Each file is named after the DAT's own name, or after its source file's name without the extension when the DAT gives none. Because the name is the key, importing a DAT of the same name replaces that file, and any other DAT stays beside it. I could instead merge every DAT into one combined store. That would make "remove by name" mean rewriting the whole store, and one damaged DAT would spoil the rest. Separate files keep the failure local. The loader then walks every stored file, skips a damaged one with a message that points to `dat remove NAME`, and still loads the others.

The file name comes from text inside the DAT, so it needs cleaning. Slashes, backslashes and control characters become '-'. A name that is empty or starts with a dot gets a "DAT " prefix, so it never becomes hidden or empty. It is cut to 200 characters. When listing, I skip dotfiles and anything without the store extension, and I sort the names so the order is stable. If HOME is unset and XDG_DATA_HOME is unusable, there is no user folder, and only a legacy store can be found. The user folder may not exist before the first import, so it has to be created, parents included.

I won't move the old store beside the program. I keep reading it as one more stored DAT and list it with a note that it comes from an older install. A plain `dat clear` removes it along with the user's stores. `dat remove` matches a store's name without regard to case. An unknown name exits with status 1 and says "No imported DAT is named '…'". The listing now prefixes each entry with its name, and a replacing import says so.

Other tests follow from this. The run-level test that expected "Stored in …/QuorVBoy.dat.db" beside the program should expect the per-user path instead, named from the DAT's file name. In this file, `store()` takes a name, defaulting to "Nintendo - Virtual Boy", and resolves under `dir_/data/QuorVBoy`, which probably means the fixture points XDG_DATA_HOME at `dir_/data`; I need to confirm that. The damaged-store test must create the folder before writing. The temporary-file check should count every entry in the store's folder, since that folder now holds only stores.

The main test should pin down the following. A second DAT with a different name is added without disturbing the first. Re-importing the first reports the replacement. The listing shows both names. Removal by a lowercased name deletes only that file, and an unknown name fails. A legacy store renamed into place is listed with its note and still counted, so two DATs load even when both have the same name. Finally, `clear` leaves neither the user store nor the legacy file behind.